When the audio opens in silence, the beat tracker keeps a beat held on the grid through the music's first onset for as long as the tempo holds. In live use, a following track at the same tempo inherits that phase even when its own beat lies elsewhere. The held phase should apply only near the music's start, for its first minute at most.

Today keepBeatOnMusicStart treats the held beat as valid whenever heldBeatFromStart is set and the current period is within 4 % of heldBeatPeriod. If so, it adopts heldBeatPeriod and uses heldBeatTick as the grid. Nothing bounds this in time. Over a long live stream, a later track at the same tempo is still snapped to the first track's phase, which can be half a beat off its real beat. Tempo alone cannot tell the tracks apart, so time since the start is the practical bound. I add a constant startHoldSeconds of 60 next to startWindowBeats and startTolerance, and make held also require that t minus barChooser.musicStart() is no more than it. Past that point the code falls through to the existing else branch, which uses the onset's own grid during the first seconds. The 60 s is a judgment call, picked to cover the start of a piece without reaching into the next track.

The header comment on keepBeatOnMusicStart, and the comment above the constants, need to say the hold lasts for the first minute at most. Exactly 60 s still counts as held because the comparison is inclusive. A test should feed silence, then a steady beat for over a minute, then a same-tempo beat shifted by half a beat. It should check that the held phase is kept before 60 s and not after.